The group-by code repeats itself in several places. The result builder turns combined group stats into one output column per aggregate (Int64 counts, Float64 sums, means, mins, maxes and sample std, NULL where a group has no valid values), and that loop lives inline. Packing fields and columns into a one-block Frame is also copied between files, as is the fixed-width key coding. The duplicates can drift apart and give different results for the same data. Each piece of logic should live in one place, and the output should not change.

At present `build_result` walks each aggregate's `stats_` buffer on its own. It writes 8-byte cells into a fresh `Column`: an int64 count for `AggKind::Count`, otherwise a double picked by the kind. When a group's `n` is zero it stores 0.0 and marks the column as needing validity. After the loop it builds a validity buffer from `st[g].n != 0`. It then hand-assembles a `Frame` with a schema from `schema_from_fields`, a single `VastaBlock`, the column names and `total_rows`. `partial_of` elsewhere ends with the same block-assembly code word for word.

I'll call the now-shared `aggregate_stats_column(st, kind)` in place of the loop. Its declaration says it makes Int64 counts, or Float64 values that are NULL for a group with no valid values, which matches the current rules. I'll also call `single_block_frame` with the fields, columns, names and group count. A `Buffer<GroupStats>` has to convert to `std::span<const GroupStats>`, and I still need to check that it does. I could keep a local helper in this file, but the partial path already needs the same code, so one shared definition stops the two from drifting. The key-code and equality helpers are moving into gbkit for the same reason. I also need to confirm that `single_block_frame` sets the schema, the column names, the block rows and `total_rows` the same way the inline code did.

Edge cases a test should pin down: zero groups; groups with `n == 0` for non-count kinds, which must become NULL while counts stay 0 and non-null; Mean with `n == 0`, which must not leak a NaN; and Std with `n < 2`. A test should check that the result frame's schema, names and row count are the same as before.